When a virtual state file is damaged, the messages about its scenario print the scenario name exactly as the file holds it. Escape codes or a very long name then reach the user's terminal raw. These messages should show a short, printable excerpt instead.

The state file parser is getting a helper that quotes words from the file: at most 40 printable characters, '?' for anything else, and "..." when the word is longer. Open does not use it. It builds two messages with the scenario name from the state file. One fires when state_.scenario differs from the scenario asked for. The other fires when BuildScenario rejects the name. Both concatenate the name raw, so a damaged file can still put control bytes or hundreds of characters on the console. The parser's Quoted is local to its own file, so here I use the shared Excerpt. I expect it to behave the same way, but I still need to check that.

Only the names that come from the file get wrapped. options.scenario comes from the user's own command line, so I leave it alone. The console text otherwise stays the same. A test should open a state file whose scenario holds an escape sequence and a long run of characters. It should check that the message has '?' where the control byte was, is cut short with "...", and still names the state file.